The context menus of the tree items are each built with their own private helper. The well station item has a local helper that adds an entry with an icon, text, enabled state, shortcut and slot. Other items, such as the Piper item, hand-code the "Move Up"/"Move Down" entries with their own sibling lookup. The same logic is copied across items, and the copies can drift apart in icons, texts and conditions. I want one shared way to build these menu entries, the move entries included, so every tree item's menu behaves the same. The menus users see should not change.

Right now the well station item's source defines a file-local template, addEntry, in its anonymous namespace. It adds an action to a QMenu, with an icon when the icon path is non-null and plain text otherwise. It then sets the shortcut from a key string and sets the enabled flag. Last, it connects triggered to a receiver's slot. contextMenu, mapMenu and mapFeatureMenu all go through it. At the end of contextMenu, the "Move Up" and "Move Down" entries are added only when previousSiblingItem or nextSiblingItem returns something. The Piper item does the same job differently. It walks QTreeWidgetItem::parent and indexOfChild by hand and calls menu.addAction directly. The result is two implementations of the same tree-node menu pattern.

The need is duplication, not a bug in the station menus. Each layer item that grows a context menu tends to copy the helper or hand-roll its move entries. Over time icons, texts or conditions diverge. The station tests already describe menus line by line, texts, key text and "(off)" state included. Drift between items is exactly what would show up there.

I'll lift the helper into a shared header under framework as a class with a static templated add. Its signature and behaviour will match the local version exactly: null icon means no icon, enabled defaults to true, and the shortcut defaults to empty. Then every call site in this file becomes a mechanical rename. I'll also add a static addMoves(QMenu*, XItem*). It asks the node for previousSiblingItem and nextSiblingItem and adds the north- and south-arrow entries, wired to XItem::moveUp and moveDown. I prefer a small class with static members over a free function in a namespace so tests and other items can refer to one clear name. A base-class virtual on XItem would be heavier and would tie menu building to the item hierarchy. I don't want that when some receivers, such as XObjectList::removeObject, aren't items at all.

One subtlety is translation. Inside XStationItem, tr("Move Up") is translated in that class's context. In the shared helper it becomes QObject::tr, so the context changes. Existing translations of "Move Up"/"Move Down" under the item contexts will probably need a look. The English text is identical, so the menus read the same. The Piper item's old sibling check was based on child indexes under the parent. The new one relies on XItem's sibling accessors. I expect these agree, but it's worth a check for top-level items without a parent, where the old code produced no move entries at all.

Besides this file, the Piper item switches to addMoves and includes the new header. The test helpers for the menus are also file-local in the well-menu test: whileOpen, describe and findAction. They should move into a shared test support class so other items' menu tests can reuse them. The well test then calls them through that class, with unchanged behaviour.

For tests, the existing well-menu tests should pass untouched. That pins the texts, shortcuts like "S", "V" and "R", and the enabled states in the tree, map and feature menus. I'd add a check that a first child's tree menu lacks "Move Up" and a last child's lacks "Move Down". A middle child should show both. For the Piper item, a test that its menu gains the move entries under the same sibling conditions would guard the switch to the shared sibling lookup.